The test for exFAT entry sets that are taken only when whole and consistent also checks the decoded fields of the good set: name length, last name unit, first cluster, data length, the no-FAT-chain flag and the deleted flag. A decoding fault then shows up as an acceptance failure. The test should cover only acceptance and rejection.

Right now EntrySetsAreTakenOnlyWhenWholeAndConsistent loops over a case table and compares each ParseExfatEntrySet return value with c.expected. After the loop it parses `good` again, asserts a return of 0, and checks the fields: nNameUnits 31, name[30] equal to 't', nFirstCluster 9, u64DataLength 70000, NoFatChain() true and bDeleted false. That tail tests decoding, not the accept/reject rule the test is named for. Renaming the test to cover both would keep two concerns tangled, so I am dropping the tail and ending the test with the loop.

Before I drop it, I need to make sure nothing is lost. The case table probably already has `good` with an expected result of 0, but I still need to check, because otherwise the plain acceptance of a valid set goes untested. The field values must stay pinned in their own test, probably in this same file. That test should check the 31-unit name that ends in 't', cluster 9, length 70000, the no-FAT-chain flag set and the deleted flag clear, so a decoding regression fails under a name that says so.